Line classification runs a full heading test on the first word of nearly every line. That costs time, because most first words contain no digit and so can never be a section number. Such lines should be decided cheaply, and the classification results must stay exactly the same.

Right now `Classify` builds a `HeadingTest` and calls `TestHeading(word1_, 1, -1, allowNumbered_)` whenever `hasWord1_` is set. For ordinary prose this is wasted work: a first word with no digit is never taken as a number. The comment I'm adding claims this is what `TestHeading` would conclude too, and I still need to confirm that against its implementation. If it holds, I can check `word1_` with `std::none_of(..., IsDigit)` and skip the test. In that case `heading` stays 0, which is what the later second-word-heading branch expects. I also set `line_.sectionNumber.fill(-1)` myself, because `TestHeading` probably resets it to that and later code may read it.

The risk is side effects. If `TestHeading` updates statistics or other line fields even when the word has no digit, the shortcut would change behaviour. So I need to check that, and also check that `IsDigit` matches how it recognises numbers. Numbers written without digits, such as Roman numerals, are another worry. Tests should pin down identical classification and `sectionNumber` values for lines starting with plain words, numbered headings and mixed tokens.